Copying a table from the source database into Postgres is slow, because each row is sent as its own statement and then waits for its own answer. Bulk copies of large tables should take far fewer round trips, with the same rows copied and the same count returned.

The copy loop today reads each source row, builds a PgParams from the column kinds, and calls target.run(table.write_sql, params) right away. Every row therefore pays a full network round trip, and that wait is most of the cost of a large copy. The connection gains a run_batch that sends many parameter sets for one prepared statement in two exchanges: the first set alone, then the rest together. In the loop I collect the rows in a vector and flush every 500 of them. After the loop a final flush sends whatever is left. run_batch returns at once for an empty vector, so that flush needs no guard. I flush in chunks and do not gather the whole table, because run_batch's own comment asks for batches of a few hundred rows: the answers sit in the socket until everything has been sent. Chunks also keep memory bounded.

I build each row in place with emplace_back and hold a reference to it. That reference must not outlive the next emplace_back. It does not, because it is used only inside the column loop. copied still counts every row read. The first error now shows up at flush time instead of at the failing row. A test should copy a table whose row count is not a multiple of 500, plus an exactly-500 table and an empty one. It should check the count and the target contents, and check that a bad row still throws.